Cutting Mpeg1Long with a cut list whose joints fall where the sound runs behind the pictures isn't covered by the seamless-join test. At such a joint, the lagging sound should be dropped rather than spill across it, so the joined output stays seamless.

The parameterised CutListMediaTest checks that segments join seamlessly and stay apart. Today it runs on two cases, Mpeg1Long with "2-8,12.5-19,24-28" and DvdLong. Neither one is chosen for audio that trails the video at a cut point. In Mpeg1Long the sound lags the pictures by up to 0.7 s. Where the lag at a segment's start is larger than at the end of the previous segment, the sound that belongs before the joint has to be left out. Otherwise it overlaps or duplicates across the joint. The cutting code probably needs a look to confirm it trims that leading audio.

Rather than write a separate test, I add one more CListCase, "Mpeg1LongSoundBehind", with cuts "1-5,8-12.5,15-19". It keeps the same 0.6 tolerance, so the existing assertions check the joints without change. A comment on the case explains why those cut points matter. The test should pin down that segments still join seamlessly and apart when the early sound is dropped.